The app's debug output all goes through plain qDebug, so messages from app startup, config, data, screens and legacy code are mixed together. None of it can be filtered by area or switched off. Developers want each area's diagnostics tagged by subsystem, so that noisy areas can be turned on or off on their own.

In AppDelegate, didReceiveRemoteNotification writes describeUserInfo(userInfo) through qDebug().noquote(). That output carries no category, so the only way to silence it is to suppress all debug output. The same pattern shows up across the codebase. I'll route each file through a logging category owned by its layer. This file uses an app-level category, lcApp, declared in an App/Logging.h header. It replaces the QDebug include and reuses the existing qCDebug macro instead of a home-grown wrapper. Other layers get their own headers and categories: Config, Data, Screens, Legacy.

The message text and the .noquote() formatting stay as they are. Only the category changes. The completion handler still gets FetchResult::NewData, so the fix doesn't touch behaviour. The Logging.h headers and their category definitions have to exist and be compiled into the build. I should also check whether the default enabled state of each category differs from qDebug's. A test worth adding installs a message handler and checks that the notification message arrives under the app category, and that it goes quiet when that category's debug level is disabled.